Loading the archive is extremely slow when a generator has logged many differing readings, for example a full day of them. Startup can take hours while it looks up each generator's last run. Loading should finish quickly no matter how many runs are stored.

In CStore::Load, after the earlier rows are handled, a query finds each generator's last run in readings so that identical readings after a restart keep counting in it. Right now it uses a correlated subquery: for every row r it runs SELECT MAX(s.id) FROM readings s WHERE s.generator = r.generator. That inner query runs again for each run. Unless an index happens to serve it, the work grows roughly with the square of the row count, and that explains why a day of distinct readings from one generator can take hours.

I plan to compute the maxima once with SELECT MAX(s.id) … GROUP BY s.generator and keep only the rows whose id is IN that set. The selected columns and the loop over rows stay the same. Since id is unique, each generator still gets exactly one row, the one with its highest id. A generator with a single run still comes back. An empty table gives no rows, the same as before. I could add an index on generator instead, but that means a schema change, and the grouped query needs none. A test should load a store with several generators, each with many runs, and check that each one resumes from its highest-id run.